The screensaver's logic and its tests still speak in the system's vocabulary. They use raw integers and Win32-style names for platform ids, registry value types, registry result codes and the predefined current-user key, plus the OSVERSIONINFO field names. Keeping those names apart from the real <windows.h> macros is fragile, and it forces awkward include ordering in the system-call layer. I want the logic and its tests to use their own typed vocabulary for these values while passing the same numbers to Windows. The services tests should read in those terms and keep checking the same behaviour.

Today the services tests set `sys->platformId` from a plain `std::uint32_t`. They fill registry rows with `REG_SZ` and `REG_DWORD`, open keys with `HKEY_CURRENT_USER`, and check `Program.OsInfo.dwOSVersionInfoSize`. All of these are the logic's own copies of system names. In the Win32 layer they clash with the real macros. That file has to take the logic's current-user number before `<windows.h>` turns the name into a macro, and it keeps the system side outside namespace platform so that `HKEY` means the system's type. This is the root of the fragility: two vocabularies share one spelling.

The cleaner path is typed enums and a record whose names differ from the system's: `PlatformId`, `RegistryValueType`, `RegistryResult`, `RegistryKey` and `VersionRecord` with `size`, `platformId`, `majorVersion` and so on. I could keep the old names and juggle includes more carefully, but that only keeps the hazard around. Because the enum values are meant to equal the system's numbers, the Win32 layer can convert with a plain cast. Static asserts there pin each value, and the record's size and service-pack field, to the system's definitions. `toSystem` still maps the current-user key to the sign-extended system handle and casts other keys through `uintptr_t`.

In this test file the platform-id table still feeds the raw numbers 1, 2, 0 and 3. That matters because 0 and 3 must land in the unknown branch, so I cast each number to `PlatformId` rather than listing only named enumerators. The enum must therefore accept values that have no name, and the switch in `GetOsFamily` keeps its default case. The size check becomes `OsInfo.size` and still expects 148.

The registry rows switch to `RegistryValueType::Text` and `::Number`, the Row struct's type field changes to match, and calls go through `RegistryKey::CurrentUser`. The cases stay as they are. A number reads as three digits, 12345 truncates to "123", an empty string stays empty, and 2047 characters fit while 2048 yield "Not Found". Afterwards the key must be closed, and for missing entries the last call must be `RegCloseKey`. The fake system behind `sys` probably needs its registry map and `openKeys` handling retyped to the new enums, so I still need to check it.

What the tests must pin down is unchanged behaviour under the new names. Family strings must follow the platform number, including unnamed values. The version record's size must be stated as 148. DWORD formatting and the buffer boundaries must hold, and keys must close on every path. The Win32 tests should confirm that results and types come back as the same enum values the system produces.